The development-data window's message boxes, including the question asked when discarding edits, show no proper caption. They should carry the product name "Montivel" as their title, so they read as belonging to the window that raised them.

Today the Wizard export builds its quadro::QtMessageService with no arguments, so the message boxes it raises (the discard confirmation built from kMsgDescartarEdicao among them) probably come up with a default or empty caption. The service probably has a constructor that accepts a title. I want to pass the caption there once, rather than give each call site its own title. I will keep the caption text next to the other window strings in the editor's text header, as kTituloMensagensJanela = "Montivel". That keeps every user-visible string in one place, like kMsgDescartarEdicao and the command labels.

The constant is UTF-8 text, like its neighbours, so the call site should convert it with QString::fromUtf8, the same way the other texts are handled. The export's construction line is the only other place that needs to change. A test should check that the discard question carries this caption. RecordingMessageService probably records only the message, not the title, so the check may have to go through the Qt service or run by hand.